The CLI integration tests each carry their own copy of a result struct and the same start, feed stdin, wait, kill-on-timeout and collect-output routine. The copies have already drifted in how they decode output and report a failed start. I want one shared way for these tests to run the CLI binary to completion, so fixes and behaviour stay consistent across suites.

The file-faults test and the binary test each define a `CliResult` with exitCode defaulting to -1 plus out and err strings. Each starts TARVIK_CLI_PATH, writes `input`, closes the write channel and waits up to kRunTimeoutMs. On timeout it kills the process and waits again, then reads both streams and keeps the exit code only on a normal exit. The copies differ: the file-faults version decodes with fromUtf8 and returns an empty result if the start fails. The binary version uses fromLocal8Bit and puts `cli.errorString()` into err on a failed start. Those differences look accidental rather than deliberate.

I'll move the struct and routine into a test support header under tarvik::testing, as `CliResult` and `runToEnd`, beside the existing FileFaults support. Each caller keeps building its own QProcess, because both set a process environment and one may also redirect standard output to a file. Passing the configured process in keeps that setup with the caller. The shared version has to pick a single decoding and a single failed-start behaviour. Keeping errorString on a failed start costs nothing. Whether UTF-8 or local 8-bit suits both suites still needs a check against their assertions. Both suites should pass unchanged. A start failure and a timeout kill should still leave exitCode at -1.